The expected-schema list in the catalog test that checks column renames keeps data, keys and descriptions is hand-aligned, one string per line, deep under the opening brace. The project's code formatter lays it out differently, so a formatting pass rewrites the block and the file never matches the formatter's output. I want the block in the layout the formatter produces, so format checks stay quiet and later changes carry no stray whitespace churn. What the test checks must not change.

Right now `RenameColumnKeepsDataKeyAndDescription` compares `SchemaOf("TIPKinds")` against a `QStringList` literal. Each entry sits on its own line, indented to line up with the brace after `EXPECT_EQ(SchemaOf("TIPKinds"), (`. The formatter does not keep that alignment. It packs several entries onto each line up to the column limit, uses a plain continuation indent, and puts the closing `}));` on its own line. So any formatting run on this file produces a diff unrelated to behavior. The same hand-aligned pattern probably appears in other schema expectations, such as the alter and statement tests, and they should get the same treatment so the suite stays consistent.

I could wrap the block in formatter-suppression markers to keep the one-per-line look, which does read a little better for a schema dump. But that adds noise, and each new expectation would need the same care. Accepting the formatter's layout is simpler and keeps every test file uniform.

The risk is changing the data by accident. Every string has to stay byte-for-byte the same, in the same order: the embedded tabs, the empty trailing fields such as the `NOT NULL\t` with no default, the `False` and `0` defaults, and the Korean descriptions `이름` and `교환 비율`. The count stays nine entries. The trailing comma after the last entry stays. Nothing else in the test changes: the row query and the duplicate-insert error check are left alone. No new test is needed. The existing assertion should pass unchanged, and running the formatter again over the file should now leave it untouched.